Two tests in the command-list suite overlap. One checks that sample file names come from the clock and never repeat. The other checks that only sample file names are ever treated as paths. Both are about sample file naming, so they should become one test that says so in its name. The same checks should still run, with no drop in coverage.

Today ZRCommandListTest has two neighbouring tests. SampleFileNamesComeFromTheClockAndNeverRepeat sets the clock through ZRSample::setClock and checks that createSampleFilename yields "/sample1700000000.aif" and then "/sample1700000001.aif". OnlySampleFileNamesAreEverUsedAsPaths runs ZRSample::isSampleFileName against lists of good and bad names. Both pin down one rule, what a sample file name looks like. So I am merging the second test's body into the end of the first. The new name, SampleFileNamesComeFromTheClockNeverRepeatAndAreTheOnlyNamesUsedAsPaths, states all three properties. Every assertion stays as it is.

The same kind of tidying is happening in the voice-print suite, so this follows that pattern. I am not rewriting the checks. One thing to watch: the validity checks now run after the clock has been set to 1700000000.0. isSampleFileName probably does not read the clock, so that should not matter, but it is worth a quick look. The merged test should still pass on the name format and on both the accepted and rejected lists.